The viewer's OBJ and PDF export commands and the command-line batch run do the same work in two different ways. The viewer renders report pictures through its own live snapshot path and turns OBJ problem bits into Chinese dialogs inline. The batch tool keeps its own helpers and its own wording. The two can drift apart, and failures are signalled by empty strings and integer codes that are easy to misread. Both front ends should use one OBJ export outcome, one set of problem messages (Chinese in the viewer, plain in batch), and one way of producing the report views.

Today exportObjInteractive builds the material library path itself from the application directory plus materialLibraryName. It calls writeObjModel, which returns an int bitmask of ObjProblem flags, and tests each bit to show a Chinese dialog. When the OBJ itself is not written, it returns an empty QString. exportPdfInteractive likewise returns an empty QString both on cancel and on failure. writeReportWithSnapshots makes the image folder with QDir().mkpath, loops over reportViews(), and asks the viewer to doSnap each picture at a fixed snapshotEdge of 1000. Then it hands off to writePdfReport with an int status and a QString* out-parameter. Meanwhile the batch runner uses separate helpers from tools/batchexports.h (writeObjExport, and a writeReportViews that signals failure with an empty list).

The root issue is duplication. The mapping from OBJ problems to messages lives in this interactive file and again in the batch helpers. The report-view rendering lives in two places too: the viewer's snapshot path here, and the batch path there. The comment beside snapshotEdge already admits that the viewer renders at its item-buffer size rather than the requested 1000, so the GUI report depends on the live GL widget while batch does not. Bitmask ints and empty-string sentinels also make it easy to confuse "nothing to report" with "failed".

I'll replace the bitmask with a result struct from writeObjModel: objWritten, oldMaterialKept and materialNotCopied. I'll add objExportMessages(result, objPath, language), which yields the messages in order, and shippedMaterialLibrary() in the OBJ exporter, so neither front end rebuilds the path. The viewer then just loops over the Chinese messages and shows each one, and returns std::nullopt if objWritten is false. The Chinese text has to stay as the dialogs show it now, e.g. "目标目录中的daruzizi.mtl材质文件无法删除！". Batch uses MessageLanguage::plain and fails on the first message. I prefer one message function over each caller switching on flags, because the wording then lives once and tests can check it directly.

For the report, I'll have writeReportWithSnapshots call a shared writeReportViews in viewer/reportviews.h. It takes the folder, viewer->resultGeometry(), the parameters, the language and an error reference, and returns std::optional<QStringList>. The PDF is written only when pictures are present. This drops doSnap, the snapshotEdge constant and the QDir include from this file. Folder creation probably moves into writeReportViews, and I need to check that it still reports a failed mkpath. The function becomes bool with QString& error. The call site also uses writePdfReport's result as a boolean and passes error by reference, so that signature needs a look. Batch has to build a result geometry with buildResultGeometry to feed the same function.

On edge cases: both interactive exports now return std::optional<QString>, with nullopt for a cancelled dialog and for a failed write alike. The exporter registered through setPdfExporter, and whatever consumes the OBJ path, must be checked to accept the optional. When the OBJ fails, the material step never runs, so only the OBJ message appears. The program-folder case, where source and target are the same file, must stay silent. A missing source or a blocked old library must still be reported even though the OBJ exists.

Tests should pin the struct fields for each setup: a fresh folder, an old library replaced, the program folder, a blocked library, a missing source, and an OBJ target that is a folder. They should also check that objExportMessages returns an empty list for clean exports. A new problemMessages test should fix the exact message text and order per language.